The program's console, disk access and random choices are fixed in place. That makes the conversation hard to test without touching real files or real chance. Program entry points need to run the program against an interchangeable environment so that tests and fuzzing can supply controlled files and randomness, while real runs keep using the platform.

At the moment the fuzz harness builds a Console over string streams with the chosen charset and calls runProgram with that console directly. The program probably reaches the real disk and the C library's random generator on its own. The harness comment says it relies on a fixed clock to make each input replay the same puzzles, which suggests seeding is implicit. I'm changing runProgram to take an Environment that bundles the console, a FileSystem and a RandomSource. Every caller then has to build one. That covers the main entry point and this harness, and the benchmark's grid building takes a random source too.

Here I keep the real behaviour: a PosixFileSystem and a PlatformRandom sit beside the existing string-backed console. The fuzzer then still exercises the same code paths as before, and the fixed clock still decides the puzzles. The goodbye-message check and the exit-status check stay as they are. I could use the fake file system here, but that would change what the fuzzer covers. Tests should pin down that runProgram still returns 0 and still ends with the goodbye text under the new signature.